Three source files each keep their own private copies of the same eight-bytes-at-a-time helpers: the word constants, an unaligned word load, "first byte equal to c", "bytes in an ASCII range" and "bytes below a bound". The copies have already drifted. They use different names (UpperBytes, AnyByteEquals), different spellings of the same formula, and hand-tuned constants such as 0x7F - 0x20 and 0x80 - 0x20 that hide which bound they test. I want one shared definition that all three files use. Behaviour must stay byte-for-byte the same, and the next fix should only need to be made once.

The HTML parser defines kOnes, kHighs and LoadWord itself. It also has FirstBytesEqual, UpperBytes and BlankOrControlBytes, which spells its own arithmetic inline. The text-cleaning file and the ASCII case file carry near copies of the same pieces. The cleaning file has AnyByteEquals and an inline "below 0x20" expression. The case file has a BytesInRange that is the same formula as the parser's UpperBytes, just with the range as parameters. I plan to put one set of these in a common header under a byte_words namespace and pull names in with using-declarations. That keeps every call site short.

The risky part is the bound on "bytes below". In BlankOrControlBytes, adding 0x7F - 0x20 = 0x5F to the low seven bits leaves the high bit clear exactly when the byte is at most 0x20. Or-ing in w throws out bytes that already have their high bit set. So it flags 0x00 through 0x20, a strict bound of 0x21. The cleaning file adds 0x80 - 0x20, so it flags bytes strictly below 0x20 and leaves the space alone. If I make the shared BytesBelow(w, n) mean "strictly less than n", the parser calls it with 0x21 and the cleaning file with 0x20. Both keep their current sets. Rewriting the parser as "up to 0x20" with a different meaning would quietly move the space in or out, which is not acceptable.

In the cleaning file, AnyByteEquals is only tested against zero. The formula (x - kOnes) & ~x & kHighs can set a false flag, but only after a true one, so "any flag set" is exact. Calling FirstBytesEqual and checking for nonzero gives the same answer, and I don't need a third helper. The parser's own BytesEqual is the exact, borrow-free version. It stays local for now, because its callers probably depend on every flag being right, not just the first. UpperBytes becomes BytesInRange(w, 'A', 'Z') inside ClassifyTag. That code is still masked by kPackedMasks[nameLength] and only runs when std::endian::native is little, so the bytes after the name are still written back unchanged.

Once the header exists, every file that used the old local names needs a look. BlankOrControlBytes probably has other callers in the parser, and the cleaning and case files may have more helpers in anonymous namespaces that use the removed constants. The header also needs whatever the helpers depend on, such as cstring for memcpy and cstdint, so that it builds on its own.

A test should check the shared helpers against a scalar reference for all 256 byte values in every lane. It needs to cover BytesBelow at 0x20 and 0x21, and BytesInRange at the range ends and for bytes of 0x80 and above. For FirstBytesEqual it should check that the first flag in page order is always right and that "any flag" matches "contains c". The existing parser, lower-casing and IsClean tests should pass with no change.